The rule for which command Return gives in a dialog is written out twice, once in the web window and once in the Qt dialog window, and the two copies can drift apart. It also cannot be unit-tested without a live window. The decision should be made in one place, shared by both front ends, and be testable against plain control data. It should cover the focused button, an edit that keeps its Return, a default button that is disabled, and a window with no default button.

Today WebWindow::ReturnCommand and DialogWindow::ReturnCommand each loop over their controls with the same logic. A focused push button returns its own id. A focused edit with CS_WANTRETURN returns 0. Otherwise the CS_DEFAULT button gives its id, or 0 while it is disabled, and IDOK is the fallback. The Qt copy finds buttons through dynamic_cast on widgets and the web copy through DialogControl. The focus rules already work this way: they take a vector of FocusFacts and are shared by both sides. Return needs one more fact, the control id, so I'll rename FocusFacts to ControlFacts and add an id field that defaults to IDC_STATIC. That keeps the existing four-field initializers compiling.

In the shared function, "button" has to exclude group boxes, the same as TakesFocus, so a focused group box falls through to the default button. The Qt side needs a Facts() helper, which FocusFirstTabStop can reuse. It also has to map the focus widget to an index, matching the widget itself or its focusProxy. The web side can pass its existing Facts() and m_focus. The test should cover each case: a focused non-default button, the default button itself, a plain edit, no focus, a CS_WANTRETURN edit, a group box, a disabled default, and no default at all giving IDOK.